Showing a section opens and reads its settings file twice: once to get the book rows and again, through the general settings reader, to get the [Lp] URL. That doubles file access on every section view, and the two paths can disagree on what the file says. The file should be read once per view, with rows and URL both coming from that single read. The URL must be exactly what the settings reader would find. A missing file, or a path that is not a regular file, should still give no rows and no URL.

Today readRows checks QFileInfo::isFile, reads the bytes with TextFile::readBytes, catches IoError and hands the bytes to parseRows, which keeps only lines starting with L, Ld or P. readUrl goes its own way and asks IniFile for kSection/"URL", then trims the result. A caller that shows a section calls both, so the file is opened twice. I want one read that returns a small result holding a found flag, the rows and the URL. It should go through RegularFile::read, so a missing file or a directory just gives found = false. readRows and readUrl become thin wrappers over it.

The tricky part is making the URL match IniFile exactly, without calling IniFile a second time. So the row parser has to learn the reader's rules for the lines it currently skips. Headers are compared trimmed, with the inner name trimmed again and compared to kSection without regard to case. A key line needs an "=" after at least one character, and the key is trimmed and compared to URL without regard to case. The value is trimmed. The first URL found wins, and a later [LP] block still counts if the earlier [Lp] had none. Lines starting with L or P never reach this check because they are taken as rows first. That is fine: neither a header nor a URL key starts with those letters. Once the URL is found, I can skip the remaining decoding.

Reusing the existing byte loop keeps it to one pass. Running IniFile on bytes that are already in memory would be the other option, but it would need an API that IniFile may not have. It would also parse the file twice.

The test should count RegularFile opens and expect exactly one per read. That needs RegularFile to expose an open counter, which I still need to check or add. Across a table of cases, it should compare the URL with IniFile's own answer. The cases are: no URL, a URL after the rows, mixed case with blanks and a cp1251 byte, a padded header, two URLs, URLs only outside [Lp], a later [LP] ending in a bare LF, "=URL", and an empty value. Each case should still yield the single row. It should also check that a missing path and a directory both give found = false.